The horse profile test world has no horse whose career is spread across many different jockeys. Every fixture horse is ridden by only a few riders, so the profile's jockey breakdown is never tested at volume. That leaves any limit, ordering or truncation in that view unchecked. I want a fixture horse that has a long career with a different jockey in each run, so tests can cover that case.

Right now build() sets up the cards world and inserts a world horse through insertHorse, and each run is added through insertRun from a Run record based on kRuns entries. None of these horses has more than a handful of distinct jockeys, so a profile section that groups or limits jockeys always sees small input. I'm adding a dedicated horse, stored under a new field manyJockeysUmacode (1999100003), built by a helper that inserts thirty runs. The runs are two weeks apart starting 6 January 2019, and each has its own jockey code ("077" plus a two-digit index) and a Japanese name like 多騎手01. I'm generating the runs in a loop from kRuns[0] instead of adding thirty kRuns entries by hand, because only the date, place, finishing position and jockey need to differ. The place alternates between "05" and "06", and kakutei cycles 1 to 10, so per-jockey stats are not all identical. I use wxDateTime for the date arithmetic and wxString::Format with u8() for the UTF-8 names, which is why I need the text_convert.h and wx/datetime.h includes. Run stores const char pointers, so the std::string locals must stay alive until insertRun returns, and they do within each iteration. The UmaProfileWorld struct needs the new field. Tests should check that the profile lists or caps these thirty jockeys correctly.